The damage tests for a window's drawing surface do not yet cover two redraws that happen on every repaint: text laid again over a spot that has just been wiped, and a masked image-list image drawn again where it already stands. The image list may soon keep an image ready for the way it was last drawn, and text drawing may reuse earlier work. Neither should change what reaches the display. Wiped-and-redrawn text must be noted as damage again with the same pixels. A masked image must note only its own cell, leave its hole alone, and note nothing when redrawn unchanged.

The surface test already checks that drawing records what it changes and that reading a pixel records nothing. It does not check repeated drawing. The image list looks set to keep a prepared form of each image, with its pixels and the runs between transparent ones, and to reuse it while the style, background and highlight match. Transparent text may also reuse earlier work. Either could let a second draw go wrong. It might skip writing pixels that were wiped in between, so nothing is noted and the display keeps stale ground. Or it might rewrite pixels that are already right and report damage for them. I want a test that pins both sides.

For text, I fill a fixed rectangle with the ground brush, clear the damage, and draw "stone" in transparent mode. I check that the damage covers a band inside the glyphs, which I take as RECT{45,160,60,165}, and I record the rectangle's pixels from surface.Row. I do this twice. The second pass must note the same band and leave exactly the same pixels. To stop the test passing when nothing is drawn at all, I also check that the first capture is not one uniform colour. That comparison uses std::count, so the file needs <algorithm>, and the captures of std::uint32_t need <cstdint>.

For the image, I build an 8 by 8 bitmap in the memory context. It is filled with the stone brush, with a magenta square in the middle. I add it through ImageList_AddMasked with magenta as the key, which is why "platform/controls.h" is needed. Before drawing with ILD_TRANSPARENT at (300, 20), I read the pixel that sits under the hole. After the draw, the damage must cover the 8 by 8 cell, and its area must be at most 64, so nothing outside the image is counted. The corner pixel must come out 0, and the hole pixel must still hold its earlier value. A second identical draw must leave the damage empty. That is the case where a kept prepared image is reused and writes nothing new.

The edge cases I care about are the hole splitting each middle row into two runs, and the damage being computed per run rather than for the whole cell. Area at most 64 allows run-wise reporting. The hole check catches a run that spans the mask. Afterwards I destroy the image list and delete the strip bitmap and the magenta brush before the existing cleanup runs. Other tests probably cover the colour side separately, such as the list's background and monochrome targets. This test stays focused on what gets noted as damage.